The MLinExpr operators each repeat the same logic. Every one decides on its own whether to keep the compact storage path or convert self to full storage, and each builds the nonlinear wrapper and merges matmul parts separately. The add, iadd and in-place scaling operators should share one decision and one set of helpers, so their behaviour cannot drift apart.

Today, mlinexpr___add__ and mlinexpr___iadd__ test is_compact(self) and keeps_compact on the MLinExpr class inline, then call _convert_to_full on self before they look at the operand. The add file has a private nonlinear_of that duplicates nonlinear. Two compact-add helpers call _concat_matmulparts and unpack _matmulparts[0] by hand, even though merged_matmul_part already does exactly that. take_compact_path and nonlinear exist and are already declared in the header beside merged_matmul_part, but they are defined in the in-place scaling file rather than with it. I will move both into the shared helper file next to merged_matmul_part and move their declarations, together with its declaration, into the header section for that file's other helpers.

The operators then call take_compact_path in place of the inline test and the explicit conversion. The conversion still happens before the operand is examined, so an operand the operator refuses still leaves self full, and the comment says so. A test should pin that down: for example, a full-storage add or iadd whose operand is refused should leave a previously compact self in full storage. It should also check that a compact add with a multi-part operand gives the same result as before.